A delete on the albums, playlists, presets or album-tracks list completes on the receive thread while the caller polls delete_result from its own thread. The poll can report a delete as done while handing back an older delete's result. The poll must only ever report done together with that delete's own result.

Right now BrowseCacheAPL, and likewise BrowseCacheAlbumTracks, keeps pendingdeletetid, havedeleteresult and deleteresult_ as plain members. sendDelete_ and deleteItem write pendingdeletetid and set havedeleteresult to 0 on the caller's thread. deleteDone_ and ack_DELETE_ID compare the tid, then set havedeleteresult to 1 and copy the result on the receive thread. delete_result copies deleteresult_ and returns the flag with no ordering between them. A poller can therefore see 1 with a stale result, or a half-copied message string. Adding a mutex to each class would repeat the same code, so I'm moving the id, status and result into one shared BrowseDeleteResult behind its own lock.

It offers start(id), finish(tid, r), which returns whether tid is still the pending one, get(out), which reads the result and the status together, and state() for the log line. start must still run before the send so a fast reply finds itself pending. An overtaken delete stays ignored, and on the APL side it is only logged. Each header's thread comment needs to say the result has its own lock. The test should run deletes on both list kinds while a delivering thread completes them. It should alternate refusals whose message names the round with successes, and check that each polled result belongs to its own round.